The simulator's shared state file can be written by anyone, but on load only its header is checked. Stored counts and indexes are trusted, so a corrupted or crafted state can make operations read or write outside the block. Invalid states should be rebuilt from the environment, and the reason should be visible in the printed scenario.

Today StateLock's constructor rebuilds the state only when headerValid fails, which means magic, layout version or size do not match. Past that, every operation trusts controllerCount, diskCount, arrayCount, each controller's channelCount, each array's memberCount, the disks' controller, channel and position, the event queue's head and count, the raw device count and the call record cursors. It also assumes the error text ends inside its field. I'm adding a full bounds check, stateValid, declared beside headerValid. It reports the first fault into a caller buffer. Parent and member loops stay valid because scenarios can create them and nothing follows them, so only values that index tables, and the ends of the texts, are checked.

When a state that had a good header fails, the reason goes into a new recovered field, and printScenario emits it as a comment. A wrong header alone recreates silently, as before. The new field changes the struct, so kLayoutVersion goes from 2 to 3, which makes old files fail the header check. createFromEnvironment probably needs a look to confirm it clears recovered. Tests should pin each bound at its table size against one past it, and should also cover an unterminated text and the recovered comment.